The host tests now hold the same code in more than one place. Two test files each carry a copy of the host window that takes the size of the editor it holds. Two test files (the font one and the process one) each carry the same block for using instances without an editor: two instances loaded, some audio processed, state copied between them, then the direct component inserted, repeated over rounds. When one copy changes, the others drift. I want one shared host window and one shared way to use instances without an editor, with the tests behaving as they do now.

In this font test file, the anonymous namespace holds `processSome`. It sets the play configuration to 2 in, 2 out at 44100 Hz and 512 samples, prepares, and pushes 20 blocks of a sine at 0.3 amplitude through `processBlock`, then releases. `InstancesWithoutAnEditorReadNoFontFile` runs 2 rounds. Each round loads two instances with `vnthost::LoadPlugin`, processes some audio on the first, and copies the first's state into the second. It then drops both, pumps messages for 50, builds a `vnthost::DirectComponent` and expects `insert(44100.0, 128, true)` to succeed. After the rounds it pumps 100 more. The process test file has the same body but runs 3 rounds. Further down, this file defines a `HostWindow` component that holds the editor, fills black, follows the editor's size through a component listener, and places itself at `windowX, windowY`. The editor test file has a near-identical `HostWindow`, plus a `size()` accessor.

The cause is plain copy and paste. The only real differences are the round count and the window position. Both are easy to pass in, so I'll move each piece into its own header under `support/`, next to the existing `ThreadPageFaults.h`. One is `vnthost::useInstancesWithoutAnEditor(bundle, rounds)`. The other is `vnthost::HostWindow`, which takes the editor and a `juce::Point<int>` for where it sits on screen. The shared window has to keep `size()` for the editor test, and keep the destructor's order: remove the listener first, then reset the editor. The file-local version could just grow a position argument, but it lives in an anonymous namespace and can't be reached from the other test files. A free function fits the instance routine better than a fixture base class. These tests don't share a fixture, and the editor tests already have their own `HostEditor` class.

Failure propagation is the subtle part. Inside the loop, `ASSERT_NE` and `ASSERT_TRUE` currently return from the test body. Once they sit in a helper, they only return from the helper, so the caller would go on and check its recordings after a failed load. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour of stopping the test. For the same reason the helper must return void. `SCOPED_TRACE(round)` should move with the loop so a failure still names its round. The `EXPECT_TRUE` on `insert` stays non-fatal, as before.

The helper calls `pumpMessages`, which is `vnttest::pumpMessages` from `MessagePump.h`. The new header or its source needs that include, along with `PluginHost.h` for `LoadPlugin` and `DirectComponent`. Whether the support code builds as a header-only piece or gets its own source file depends on how the test target lists `support/ThreadPageFaults`. I still need to check that and add the new files to the build. Since `pumpMessages` is still used elsewhere in this file, the `using` declaration stays. `<cmath>` may no longer be needed here once `std::sin` leaves, but the file can keep it.

At the call site in `AnOpenEditorReadsNoSystemFont`, I'll construct `vnthost::HostWindow` with `juce::Point<int>(windowX, windowY)`. The pixel and grab lambdas still add `windowX` and `windowY`, so the coordinates stay consistent. `windowX` and `windowY` remain local constants in this file, used both for placing the window and for the grabs.

The existing tests are the check, and they should pass unchanged. The font test should record no font file opened after 2 rounds. The process test should see no process started after 3 rounds. The editor tests should open on the same window position and wait for the same 0x363636 background pixel. A failed load inside the helper should now stop the test instead of going on to check recordings. I'd confirm that by reasoning about `ASSERT_NO_FATAL_FAILURE`, not by adding a test for it.